When a program asks a form to move to a given left, top, width and height, the form's client area lands on that rectangle, and the window manager's title bar and borders then sit outside it. Near the top of the screen the title bar can end up above the work area or off the screen. The rectangle a program gives should be the whole window as the user sees it, frame included, lying within the screen's work area, with the client area inside it. This should also hold when the move is asked for before the form is shown.

Today `Form::Move` builds a `wanted` rectangle, offsets it by the work area's top-left, intersects it with `avail` on one path, and passes it straight to `setGeometry`. `setGeometry` sets the client geometry, so the frame the window manager draws around it sticks out past the rectangle, and past the work area. The fix is to subtract the window's `frameMargins()` from the wanted rectangle. But those margins are only known once the window is visible and the window manager has framed it. Before that they are null, and there is nothing to subtract.

So I keep the wanted frame rectangle and a pending flag on the form, and place it in two steps. If margins are known, I set geometry to the rectangle minus the margins and clear the flag. If not, I use `move`, which places the frame's corner, plus a provisional `resize`, and try again later. Waiting only for `showEvent` is not enough, because the frame extents can arrive after the last move. So I retry from `moveEvent` and `resizeEvent`, and from a few single-shot timers after show.

I clear the flag before calling `setGeometry`. The resulting move and resize events then don't reapply the rectangle, and a later drag by the user is never snapped back. Under a window manager that gives no frame, the margins stay null, the corner placement stands, and the retries do nothing.

The header needs the new members and the `moveEvent` and `showEvent` overrides. A test should check that, under a framing window manager, `frameGeometry()` ends up equal to the requested rectangle. That should hold whether `Move` is called before or after showing. It should also check that a user move afterwards is left alone.